The sort test for the serie-break statistic is more fragile than it needs to be. Its helper takes pointers to the text-reader member functions, so it depends on their exact signature and const-ness. It also checks intermediate orderings and parts of the class, such as the summary table and the plain comb-row sort, that are not what the test is meant to guard. As the class's interface is tightened, this test should not break for reasons unrelated to sorting. The test should stay small and still pin the documented tie-breaking rules.

Right now SortsOfTheTables builds a lambda that takes a pointer to a reader of type void (TStatSerieBreak::*)(int32_t, int32_t, std::string &) const. It calls that reader for rows 0 to 2 of one column. It uses this to check Details1 columns 1 and 3 after SortDetails1ByCount, and the Details2 length column after SortDetails2ByLen and again after SortDetails2ByCount. It also calls SortSummary and reads LenRows.front().Key. A second lambda collects CombRows indexes after SortCombRowsBy(3, -1) and after SortCombRows(1). The member-pointer form ties the test to the exact signature of GetDetails1NumText and GetDetails2LenText. Any change to their const-ness or parameter list would break compilation even when the sorting is still correct.

I'm about to narrow the class's access: ChooseMethod, TakeTables and StartComputing move to private, and FreeResults stays protected. I want the test to reach only what a caller really uses. The value of this test is the tie rules written in its comments. Ties in the Details1 count sort put the smaller number first. Ties in the Details2 count sort put the smaller length first. Ties in the comb-row sort by mean put the smaller index first. So I'll call the readers directly in plain loops and append the results to one string, expected as "1 3 2 0 1 3 ". I keep the GetDetails1Comb check, whose expected value is TDynByteArr{6}, and the index order 6, 1, 2, 4, 5, 3. I'll drop the column-1 check, the intermediate by-length check, the summary check and the SortCombRows check.

One thing to watch is call order. The Details2 sorts will now run before SortDetails1ByNum(-1) and GetDetails1Comb, not after them. That is fine only if the Details1 and Details2 tables are sorted independently, which is probably so, but it still needs a look. I'm also keeping SortDetails2ByLen(1) ahead of the count sort. That way the count sort starts from a known order, and the tie-break it claims is the one being tested.

Joining the columns into one string makes a failure message less precise about which table is wrong. I accept that in return for a shorter test that depends less on the class's internals.